The application now remembers chosen units and recently opened files between runs, so each GUI test can inherit whatever an earlier test or run left behind. Every test needs a clean preference store by default, and a test must be able to simulate a later run that keeps them.

The fixture's SetUp() destroys any existing window, resets the scripted dialogs and builds a fresh MainWindow on a temporary directory, so it resembles a fresh start. The user preferences, though, live in QSettings under organisation "Tarvel" and application "TarvelGraph", which is outside that temporary directory. Units and the recent-file list written by one test probably survive into the next test and the next run, which makes results depend on order. The fix is to clear that QSettings store in SetUp() before constructing the window.

Clearing on every SetUp would break tests that check that a second launch sees what the first one saved. So I add a fixture member, m_keepPreferences, that defaults to false. A test sets it to true before calling SetUp() again to model a later run. This needs the QSettings include. Tests should pin down two things: the default start shows no recent files and no remembered units, and a kept run shows what the earlier run stored.